vorlek-db writes changes straight into the database file. If a write fails halfway, the file is left damaged. Errors name the unrecognized file but never say what was wrong with it. Each change should be one journaled transaction, so a failed write leaves the file as it was. Problems that come after a successful change should be reported as warnings with exit status 0. Error messages should give their detail.

Today each command opens the file with jet::Database::Open(path) and nothing else. Open can't report anything that isn't fatal. The catch in RunTool prints only e.what(). The Database layer now takes a file system and a warning callback. It journals writes in FILE-journal, takes read and write locks, and carries a detail on JetError, such as why the file or its folder can't be written. The tool has to pass these through. I'm adding OpenDatabase(path, err) and WarningsTo(err) as shared helpers. Every command gets the same "vorlek-db: warning: ..." prefix, and no command builds its own callback or calls os::SystemFileSystem() on its own to open the database. I put them in the commands header so export and import can use them.

In RunTool, if Detail() is not empty it goes on a second "vorlek-db: " line after the main message. When it's empty, the output stays exactly as it was. The help text must also describe the journal and say that a warning follows a change that was made, with exit status 0. Tests should check that exit status and check the detail line when an open fails.